Sending a comment, and storing the service's control flags, report what happened only as a user-facing Arabic sentence. Callers who need to tell whether the append succeeded, whether the record is gone, or whether the thread is full have to compare against those display strings. The check in SendComment itself works that way. That is fragile, because rewording a message or translating it can change behaviour. I want these operations to report a distinct result that code can branch on, with the message text produced only when something is shown to the user. What is shown to users should not change.

Right now AppendComment, its member-account path memberAppend, and StoreControlFlags all return QString. AppendComment returns kUpdateDone, kRecordGone, kThreadFull, kWriteConflict or kConnectionLost. When something else goes wrong it returns whatever FailureText or WriteFailureText produces from the db::Error. SendComment then decides whether to read the thread back by testing `result.status != kUpdateDone`. So control flow hangs on the exact wording of a localized message. kRecordGone and kThreadFull are even defined inline in the comment-thread header as Arabic sentences, which mixes presentation into the core layer.

The fix is to give these functions an enumerated outcome and keep the wording in one place. The failure-text module already maps db::Error to texts in FailureText. I plan to split that into two steps. FailureOutcome classifies the error into an Outcome, and OutcomeText turns any Outcome into its message. FailureText then becomes OutcomeText(FailureOutcome(e)). WriteFailureOutcome likewise adds the WriteUnconfirmed case for outcome-unknown errors, and WriteFailureText wraps it. That keeps existing text-returning callers working unchanged while the comment and control-flag code moves to Outcome. The other option would be to keep returning strings and add a parallel boolean or code. That leaves two sources of truth, so a single enum with one text mapping is cleaner.

The enum needs a value for every text that can come out. That means Done, NoRow, RecordGone, ThreadFull, ConnectionLost, RecordBusy, ServerTooSlow, WriteConflict, TooLargeForServer, TooLongForColumn, AlreadyStored, ServerRefused and WriteUnconfirmed. OutcomeText falls back to kServerRefused after the switch, matching FailureText's old default. kRecordGone and kThreadFull move out of the comment-thread header so OutcomeText can reach them, probably into failure_text's header or the new outcome header. The comment-thread source then no longer needs failure_text.h, and the header includes core/outcome.h instead.

In comment_thread.cpp every kX return becomes the matching Outcome. The two WriteFailureText calls become WriteFailureOutcome, and the FailureText call around AccountStillHolds becomes FailureOutcome. CommentResult's `status` field becomes `outcome`. The SendComment check compares against Outcome::Done. The header comment on AppendComment should now also mention ConnectionLost, since the account check already returns it. In StoreControlFlags, the old local status started as an empty string and was overwritten by each row. Now it starts as NoRow, and a loop that always runs over four rows makes the same last-row result. AppendPostComment's declaration changes to Outcome too, and its body probably just forwards.

Every caller of these functions still needs a look. That means UI code that displays the returned string, SendPostComment-style wrappers, and anything reading CommentResult::status. Each should call OutcomeText where it shows a message and compare enum values where it branches. Anything that compared strings against kRecordGone or kThreadFull has to move to the enum.

Tests should pin down that OutcomeText gives exactly the old text for every outcome. They should also check that FailureText and WriteFailureText still return the same strings for each error kind. That includes connection-lost taking priority over other codes, and lock wait being told apart from timeout. For AppendComment, a missing row should give RecordGone and too-long errors ThreadFull. A found earlier send should give Done, and a deadlock loop running out should give WriteConflict. StoreControlFlags should return NoRow when the last row is missing and Done otherwise.